The startup "listening" message in the headless runner is one long expression that queries the status port twice and is hard to read. I want it tidied for readability, with the printed text exactly as it is today, including leaving out the status part when no status port is open.

Today, once the data server exists, `CHeadlessRunner::Run` builds its ready line in a single statement. That statement calls `owned->StatusPort()` once to compare it with zero and again to format it. The output is "listening data=<port> utility=<port>", and " status=<port>" is appended only when the status port is nonzero. Nothing is broken. The expression is just dense, and the double call means the check and the printed value come from separate queries. The line goes to `Print`, and then `NotifyReady(*owned)` is called.

I'll read the status port once into a local `statusPort` of type `uint16_t` and split the concatenation so each field sits on its own line. I'm keeping the ternary rather than turning it into an if-append, so the message stays one expression and its shape stays obvious. A neighbouring change rewraps a long `push_back` in the same way. A test, if any is wanted, should check the exact text for both cases: a zero status port with no " status=" suffix, and a nonzero one where the suffix shows the right number.